Formatting across the C++ sources drifts from the project's wider line limit. Many signatures and expressions are wrapped early, and a few lines run past the limit. Includes are not always sorted. The code should read uniformly as the formatter would produce it, so that style noise stops showing up in real reviews.

In this header, the pure virtual `http_post_json` on `HttpClient` wraps its parameters under a broken-off return type. It needs to be laid out the way the formatter does it now: the first parameter moves up onto the line with the function name, and the rest align beneath it. Nothing changes in behaviour. The signature, the `const = 0`, the comment about sending "authorization" and "content-type: application/json", and the neighbouring declarations all stay as they are. Other files get the same treatment. Some short wrapped signatures collapse onto one line, and lines that run too long get rewrapped, like a ternary in `is_install_script` and an argument vector. One file also moves `<string_view>` into sorted order.

I am reformatting rather than hand-adjusting only the declarations that look off. A mechanical pass over every source gives one consistent result and keeps the next run from producing diffs. No test is needed beyond a clean build and the existing suites still passing, since only whitespace and include order change. Include reordering is the one place where it is worth confirming that nothing depended on header order.